Once a character is created there is no way in the editor to record resource points a game master awards in play, and no way to read what each save changed. Players want both reachable from the menu bar, between Edit and About.

Today the TMainMenu constructor builds File and Edit, then adds a standalone About action straight on the bar. The character model is gaining a list of experience grants (date, points, note) on top of the creation budget held in ResourcePoints, and a journal of per-save change entries. Neither has a way in yet. I want one "C&haracter" menu rather than two more bare bar actions, because both items open dialogs and belong together. It goes before About, keeping About last. Each action gets an object name, miGrantExperience and miJournal, so the window code and the tests can find them. Their text ends in an ellipsis because each opens a dialog.

The menu-order test must expect File, Edit, Character, About. The translation check lists strings allowed to stay unchanged per language. "Journal" and "&Journal..." are the same in German and French, so they go on both lists. The wiring of the two actions to their dialogs still needs doing elsewhere.